The RDB connection wrapper forwards calc-point and other operations to the server, but it offers nothing for logging in, managing users, or reading and writing property models, property data, object models and object data. The public library is meant to expose these operations, so it has nothing to route them through. The wrapper should reach each of these server operations the same way as its existing ones, returning the server's result unchanged. User names and passwords reach this layer already scrambled, and the wrapper should pass them on as they are.

Every operation this wrapper offers today is a one-line inline method, such as appendCalcPoints or updateCalcPoints. Each hands a lambda to the private `call` helper, which gets the proxy as `P`, a const iqndb::IRdbPrx&, and returns the remote int result. I have not checked what `call` does beyond giving the lambda a proxy. It probably handles connection and error concerns in one place, so the new operations should go through it rather than calling the proxy directly. That keeps their failure behaviour the same as everything else here. The public interface is gaining login, loginUser, and get-all, append and update calls for users, property models, property data, object models and object data, plus a single getObjectData by id. Those public methods need a matching entry point in this wrapper.

The wrapper works in the remote iqndb types: Users, User, PropertyModels, ObjectDatas and so on. Converting to and from the library's own structs happens in the layer above. That layer promises several things: it scrambles names and passwords, leaves outputs untouched unless the result is 1, and never sends a User's param2. I keep all of that out of the wrapper. Here the output arguments are simply handed to the proxy. The public layer therefore probably has to read into a temporary and copy out only on success, and that code still needs a look. The public API takes int32_t for loginUser and getObjectData, while the wrapper takes plain int, so I should confirm these match the generated proxy signatures. I also need to check that the remote interface actually defines all of these operations and sequence types with exactly these names.

A test should pin down a few things. Each wrapper method should reach the matching remote operation and return its int unchanged. login should pass both strings through without changing them. List and single reads should fill the supplied container from the server's answer, including an empty answer.